When one strip of a linked pair is inactive, the engine processes the pair one frame at a time: every frame goes through its own upsampling, lane run and downsampling. Both strips awake already run whole blocks at once, so stretches where one side sleeps, which are common, cost much more per frame than they should. The asleep case should process a whole stretch of frames where the pair's activity doesn't change in one go. The output should match today's frame-by-frame result exactly, including the asleep strip's limiter window and idle steps and its kept lane state.

Today runLanesAsleep handles a single frame. It pushes a zero into the asleep strip's limiter window and clears that strip's rows for the frame. It upsamples both keys through upsampleKeys and pushes the awake strip's audio through its upsampler one sample at a time. Then it calls runLanes with a count of 1, downsamples, restores the asleep lane's saved history, takes one idle limiter step and returns the awake lane's value. The caller calls this once per frame, so the upsampler and lane machinery are set up again for every sample. The both-awake path already runs many frames through runLanes at once, so the cost here comes from the per-frame interface, not the lane code.

I'll change it to take pointers to keys and audio plus a frame count, and to write frame j's lane pair into a caller-supplied y. The awake strip's keys go through its upsampler's processRun with its inputGain, filling its key row and the per-frame newest values. The limiter key row is built from those newest values and from the asleep strip's newestKey(). That value can be read once, because a sleeping strip's key doesn't advance. The awake audio goes through processRun the same way. Then runLanes runs over all frames, and downsampleLanes runs once per frame at offset j * factor in rows.processed. Factor is taken from a.subSampleCount, which assumes both strips share the oversampling factor. That is probably true for a pair, but I'll confirm it.

The asleep lane's per-frame work is pushZero on its limiter detector and idleLimiterLane. Looping that inside the run would break the run back into frames. That work depends only on the asleep lane, so I can restore the kept history after the run and then apply the zero and the idle step once per frame. The original pushed the zero before running the lanes. I need to check that runLanes<Asleep> never reads the asleep strip's detector, so that moving the push afterwards changes nothing. The asleep key and audio rows are zeroed for frames * factor samples up front, in place of the per-frame clearFrame. The newest buffer is reused by the audio processRun, so the limiter keys have to be computed from it before the audio pass overwrites it.

On the caller side, pairFrames has to find the run. It extends end from f while activeA and activeB stay the same, calls the routed runLanesAsleep with offset pointers and end - f frames, and writes r.output into out.left and out.right. The sleeping side passes its input through unchanged. Then it jumps f to end. I need to confirm that rows and r.output are sized for a whole block's worth of frames and subsamples, not just one frame. This new path also writes outputs directly and skips the shared tail that applies the mid/side soft clipper, so I still need to look at how the asleep case relates to ms mode before I trust that skip.

There are edge cases. A run can have length 1, for example when activity flips every frame. A run can reach the end of the chunk. Activity can change in the middle of a block. The awake strip may have no audio upsampler, in which case its audio row stays as it is and the lane run is told so.

A test should feed blocks with mixed activity patterns and compare the outputs bit for bit against frame-by-frame processing. It should also check the asleep lane's restored history, its limiter detector window and its idle-stepped limiter sections after the run. Runs of length one and runs that hit the block edge from either side need coverage, for both Asleep = 0 and Asleep = 1.